When someone triggers an action from the tray and then saves from the page right away, the save can be built on a status from before the service answered that action. The page's status read only copies whatever the agent last kept, and the refresh after an action may not have run yet. If the action was refused or never got an answer, no refresh happens at all, even though the service may have carried it out. The page needs a way to ask `service_status` with `fresh: true` and get a status taken after every action relayed so far was answered.

Right now `poll_service_status` takes poll_lock, runs the request on the blocking executor, stores the result (or clears it) in last_status, and unlocks. `relay` sends the action and polls once more only when the send succeeded. `snapshot_status` just copies last_status. A save that reads status while a relay is in flight, or whose relay's poll has not reached the lock yet, sees a stale status. A relay that failed never refreshes anything. Because poll_lock makes polls go out and store in order, what matters is when a kept status's request went out compared with when each relay was answered.

So I track relays as begun and ended counts. Each stored result records how many relays had ended just before its request went out. `relay` ends its ticket as soon as the send returns, before looking at the outcome, so refusals and missing answers count too. The fresh read waits until the first `relays_begun` relays have ended (each is bounded by the action time-out). If the kept result already covers the current ended count, it answers at once. Otherwise it takes poll_lock and checks again, since a relay's own queued poll may have gone out late enough. Only if that check fails does it poll itself. Polling every time would be simpler, but it costs a request that is often unneeded. Waiting only for the relay's poll would miss the failed relays. A failed fresh poll still records its count, so the reply is the snapshot's offline or report text and there is no retry loop.

Doing this means splitting the poll body into a helper that runs while the lock is held. `relay` now takes a ticket, the kept-status struct gains a field (test initializers change with it), and the command handler refuses a non-boolean `fresh`. The begun count is probably captured where the command is dispatched, which still needs a look. Tests should pin down the `fresh` validation message, that the plain read stays memory-only, and that a fresh read waits for an in-flight relay and reflects it.